Editing a picture's pixels in place can corrupt other pictures. A cache entry that only remembers those pixels can still hand them out under the record they were read from, so a picture read later gets the edited pixels. Pixels being changed must never be found through the cache.

Today CImage::EditImage copies the pixels only when m_image.use_count() is above 1. A cache entry that merely remembers the pixels, without keeping them alive, does not count as a holder. So the pixels are changed in place while the entry still names them under the old record bytes. A later Find for those bytes would then return changed pixels. There is a second gap: Find can hand out a new reference after the count has been checked.

I'll add MakePrivate to the cache and have EditImage call it. Under g_mutex it erases every entry whose pixels lock to the owner's pointer, unless keptAlive is set. I keep the kept-alive entries because they hold the pixels for undo. They also raise the count, so the owner then takes a copy and their pixels stay as they were. Once the weak entries are gone, only Find could add references, and it can no longer reach these pixels. A check of use_count after the lock is released is therefore sound. A null owner just returns.

Copying on every edit would also work, but it would waste memory when nothing is shared. Tests should cover both kinds of entry. Remember weak pixels, edit them, then check that Find on the same bytes no longer returns the edited pixels. Then remember them kept alive, edit, and check that the entry's pixels are untouched while the owner holds a separate copy.